The same write-to-temporary-then-rename routine is copied in three places: the colour scheme saving, the resolution ini writer and the config file writer. The copies have already drifted in their temporary-file naming. I want one shared implementation, so all three save files the same way and later fixes apply everywhere.

Today the colour scheme code has its own `write_file_replacing` in an anonymous namespace. `write_resolution_ini` and `write_config_file` inline the same body. Each one writes the text to a temporary file beside the target, named from the target plus a suffix and `getpid()`. If the write or flush fails, it removes the temporary file and returns false. It then renames the temporary file over the target, and if the rename fails it removes the temporary file. The only difference is the suffix: the config writer uses ".part" and the other two use ".tmp".

I am moving the body into a platform-level function that takes a `string_view` and uses ".tmp", and pointing all three callers at it. This means config files now get ".tmp" temporary files. I think that is harmless, but anything that looks for ".part" leftovers still needs a look. In the colour scheme file I am adding a using-declaration so its existing call sites compile unchanged. Passing a `std::string` converts implicitly. The `<unistd.h>` and `<fstream>` includes there may no longer be needed, so they need a check.

Tests should cover four things: the target ends up with exactly the given text, including replacing an existing file; a failed open leaves no temporary file; a failed rename leaves the original untouched; and the temporary file is removed on every failure path.